Syncing a device's log copy with its server fails in several ways that users can't diagnose. A server that accepts a connection and then goes silent can stall a sync indefinitely. If the server is restored from an older backup, it quietly lacks changes it had already acknowledged, and devices never send them again. A copy that cannot be read is reported as "not joined", which sends users in the wrong direction. The pulled count also includes records that changed nothing. Sync should time out cleanly, recover from a rolled-back server and tell the user it happened, report the real read error, and count only real changes.

Today `connect` reads "server" and "logbookId" through `m_copy.state`, one key at a time. A read failure there is indistinguishable from an empty value, so an unreadable copy ends in "This device has not joined a synced logbook". I want to read all states in one call that can fail with a reason. Then `connect` can prefix it with "The synced log's copy cannot be read: " and only fall through to the "not joined" message when the values really are missing. The replica's state reading now opens the file for writing even to read, so a journal left by a killed writer gets rolled back.

For silent servers, the session gets a reply timeout that the caller sets. I use it in two places. The connect timeout is passed to `serveraddress::connectionText` in whole seconds, `m_replyTimeoutMs / 1000` clamped to between 2 and 15. The clamp matters because a very short reply timeout would make connecting flaky, and a very long one would defeat the purpose. Only after the connection opens do I call `m_connection.setReplyTimeout` with the full millisecond value. I restructure the return so that step happens only on success.

The backup case needs a check before pushing. The copy keeps "cursor" and "cursorKey" from its last pull. I ask the server, through `serverapi::holds`, whether it still has that position. If the call itself fails, the run fails. If the server answers no, it has lost history. I set `report.notice`, log a warning, store the notice in the copy's "notice" state, and have the copy queue everything again with `resendAll`. I deliberately don't fail the run in this case, because recovery is possible: the ordinary push then sends what was lost and the pull refetches. `run` therefore becomes connect, upgrade the copy, check the server, push, pull. The upgrade step comes right after connecting so that older copies probably gain the newer bookkeeping columns, such as the `hlc` column on `sync_qso`, before anything touches them.

Push and pull signatures change along with this. `serverapi::push` now returns a result instead of a bool, and `confirmPushed` takes it, presumably so the copy can act on what the server reports per entry. `applyPulled` takes `m_nowMs()` so the replica can judge pulled clocks against the present. It now returns both the touched entities and a count of what actually changed. `report.pulled` uses that count rather than the page size, and the header comment on `SyncReport::pulled` is updated to match.

Edge cases I'm keeping in mind: a copy with no cursor yet, where cursor is 0 and the key is empty. The holds check has to treat that as consistent, or every first sync would resend everything, so that needs a look in `serverapi`. `resendAll` failing must abort the run with its error. The notice stays empty on normal runs. The header also needs the new setter, the `notice` field and an updated `run` documentation comment. Existing tests need updating where `confirmPushed` and `applyPulled` now take extra arguments.

Tests should pin down several things. An unreadable copy yields the "cannot be read" prefix, not "not joined". A server reporting that it no longer holds the cursor produces the notice and a full resend, then a successful run. A pull of values identical to local ones counts zero in `pulled` and touches no entities. The connect timeout stays within the clamp for both extreme settings.